The evolution view closes by default after a run, and short runs end before anyone sees it, so learners never see the finished curve. "Slow motion" also resets with every new view and cannot be changed once the run ends. Both boxes should keep their state across runs, and the view should stay open by default.

Right now the file-level flag `keepOpen` starts false, so `finishRun` calls `deleteLater` on almost every view. A short run then ends before the view would show at all, and the learner never meets the chart or slow motion. "Slow motion" is worse off: each new view builds `slowMotionCheck_` unchecked, and `finishRun` disables it. I'll change `keepOpen` to start true. I'll remember slow motion the same way, with a file-level `slowMotion` flag that the constructor reads into both the checkbox and `feed_.SetSlowMotion`, and that the toggle handler writes back. I'll also stop disabling the box at the end of a run, so it can be set for the next run. The tooltip and the class comment need to say the choice carries over.

The static `keepOpenAfterRun` is the other place this state is exposed. Other code probably doesn't need it, but I still need to look for callers before I drop it. Tests should check three things: a fresh view starts with keep-open ticked, a slow-motion toggle carries into the next view and its feed, and the box stays enabled after `finishRun`.